When a merge of source projects fails on a per-slot field, the error message pastes the raw key straight into the sentence. The key comes from the source project, so it can be any text at all. It may be very long, contain quotes or control characters, or be empty. The message then becomes unreadable or misleading. Every merge-slot refusal should show the offending key the same bounded, quoted way: shape mismatches, non-array values, missing fields, conflicting values and variant-count disagreements. Users can then tell exactly which key failed.

At present `slot_variant_count` builds its two refusals by concatenating "merge source ", the label, a dot and the bare `key`. `merge_slot_field` does the same in three places: the `variant_message` it prepares up front, the missing-field error for a global slot, and the conflict error between two suppliers. The key is whatever per-slot key a source project carries, so it is effectively user-controlled text. Splicing it in raw means an oversized or oddly formed key swamps the message or blurs where the key ends and the prose resumes.

The project already has a helper for this in common/message_excerpt.hpp, `quote_excerpt`, so I'll include that header and quote the key everywhere it lands in a message. I won't write a local sanitiser. I'll leave `label` alone: it names the source and isn't a project-supplied key.

In `slot_variant_count` the context text should only be built if a refusal is actually thrown. The function runs once per source slot and key, and quoting costs a bit more than plain concatenation. So I'll wrap the name in a small lambda that both throws call, and it is never evaluated on the success paths. The early `require_member` call keeps its own context string, which has no key in it.

In `merge_slot_field` the key is fixed for the whole call, and `variant_message` is already built eagerly. Quoting once into a local and reusing it for `variant_message`, the missing-field throw and the conflict throw keeps the three messages consistent and avoids repeated work.

One thing to keep straight: quoting applies only to message text. The lookups (`project.find(key)`, `defaults.contains(key)`) must keep using the raw key. A related change elsewhere lets `check_filament_identity_slots` accept empty filament ids on the source-slot road. That is separate, but it means merges may now see slots whose ids are empty, which is another reason to want the quoted form in messages.

Tests should pin the exact message text in several cases: a non-array merged key, a shape mismatch, a missing slot field with no default, a conflict between two sources, and differing variant counts. Each should show the key in its quoted excerpt form. One case should use a very long or control-character key to check it comes out bounded. Successful merges should behave exactly as before.